Each caller that needs to know which adapter a station opened asks the control for the adapter list again, so the same "first listed adapter" logic and the same listing limit of 16 are copied across several files. The opener should report the identifier it actually opened, and that logic should live in one shared place, so the copies cannot drift apart.

Today GaugeLink::OpenFirstAdapter calls ListAdapters with its own kMaxAdapters of 16 and takes the text before the first comma. It opens that adapter and returns only kTrue or kFalse. The run verb and the batch setup each keep a private helper that repeats this listing to learn the adapter's name, and adapter identity code keeps its own limit of 16 as well. The station's idea of its adapter therefore comes from a second listing, not from the one that was opened, and the limit is written out in several places.

I'll move a FirstListedAdapter(control, count) helper into the gauge control header next to a single kMaxListedAdapters. OpenFirstAdapter will use that helper and gain an optional std::string* out-parameter that is set only on success, so existing callers keep compiling and a failed open leaves the string untouched. The private copies and local constants in the other files go, and the run verb should probably get the name back through its attach step. Tests should check that no listed adapter gives kFalse, that a failed OpenAdapter gives kFalse with `opened` unchanged, and that a success returns the first comma-separated name.